When a large JPEG photo is opened or reloaded, the window shows nothing new until the whole picture has decoded at full resolution. On a big camera image that wait is noticeable, even though the window will display the photo at a fraction of its size. I'd like a quick, reduced-resolution first look to appear while the full decode is still running, and then be replaced by the real picture. The decoder needs a way to produce a JPEG at 1/2, 1/4 or 1/8 of each side, with the same checks and limits as a full decode. Other formats, and joins, stay as they are.

Right now decodeJpeg calls startJpeg, which fixes scale_num and scale_denom at 1. It then checks that output_width and output_height equal the frame header's width and height, and sizes the bitmap from image_width and image_height. libjpeg can already scale during the inverse DCT, so a reduced decode costs much less than a full one followed by a downscale. I'll pass a denominator through startJpeg into scale_denom. The output check becomes the header size divided by the denominator, rounded up, which is what libjpeg produces. The decode then sizes from output_width and output_height, so the rest of the band reading works unchanged. limits stays the whole picture's, as before, because the header checks in startJpeg run against the header dimensions.

The public entry, decodeJpegScaled, rejects any denominator other than 1, 2, 4 or 8 with Unsupported. Those are the values I'm promising, and the check keeps callers from asking for odd ratios. decodeJpeg just forwards with 1, so its behaviour should stay as it is. The default argument on startJpeg means any other caller of it keeps scale 1.

Elsewhere the prefetcher needs to probe the JPEG header and swap the sides when the EXIF orientation is 5 or above. It then picks the largest denominator whose rounded-up size still covers the device size, and skips the first look when that comes out to 1. It decodes, orients and hands a display copy to the window before the full decode starts. PictureLoads and the window then pass display geometry rather than a finished render.

A test should reload a large JPEG and check four things: exactly one first look is signalled, the final bitmap equals the full decode, the range shape is visible, and the shown image matches the device size.